If the printer or the PDF file cannot be opened, a print job only finds out at its first print operation. By then it may already have fetched drawings or made requests. The job should learn before doing any work that the printer cannot be opened. It should then say so once, with the reason, and stop cleanly.

Today the Printer starts its document lazily. ensureOpen() is called on the first operation, calls deviceBegin(), and on failure records "プリンタを開けません" plus the device name through fail(). Jobs such as PatWebPrintJob and PatWeb3KJob therefore hit the failure mid-run, after they have already talked to the clip service. I want a public open() that just forwards to ensureOpen(). That way jobs can check up front and read errorText() for the message. I'm not duplicating the deviceBegin logic in the jobs, and I'm not making the printer open eagerly in its constructor, because that would start documents for runs that print nothing. A PatWeb3K file with no records, for example, should open nothing.

I also want the message prefix to be a shared constant, kPrinterOpenFailed. ensureOpen() and tests can then use the same text instead of separate literals. The callers need a failure path: hide the frame, inform once with the error, abort the printer, end the program and unload the window, with no end message. Tests should pin down that no requests are made, that the message is shown exactly once, and that the empty-file case does not open the printer.